Drawing a long curve is very slow when the line is one whose thinning splits near a segment's end. Examples are a zigzag between two columns of x while y rises, or a short noisy wave. Each split then drops only one point, and every inner point of a segment is measured with the full distance routine, so a million points take far too long. I want the drawing thinning's work held to a firm bound of order n log n for every shape of line, with every dropped point still within TOL. When the work stays inside the budget, and always for DOUPEU, the result must stay exactly what it is now.

Today `thin` scans each segment by calling `Segment::distance` on every inner point, and counts each point as one unit of work. The drawing path gives it a budget of `kDrawWork` = 10 n log2(n + 2). Once the budget is spent, a segment of more than `kChunk` inner points is split at its middle index without any scan. For lines that split one point at a time near an end, the full-cost scans use up that large budget. Each scan pays for the branching, double-fallback distance routine per point. After the budget, the blind middle split is a poor choice on such lines. The work bound in the old comment is also loose.

The better lever is to make the scan cheap, not just to shorten it. Most points are nowhere near the farthest, so I can square-measure them in floats, four at a time with a vector type. The measure is to A + t AB, with t clamped to 0..1, so whatever t's rounding, the point measured is on the segment. Using the error bound `segment_error` now stated in geometry.h, I derive a cut: squares at or below it cannot give a DISTSEG above the current best. Only points beyond the cut go to `Segment::distance`, which keeps the choice exactly the old one: the strict `d > dbest` keeps the first of equal distances. The cut is (d − rM − f)/(1 + r), with r = (kSegmentRoundings + 12)u and f = 2^-70, squared. I clamp it to 2^127 and round it down into a float. A negative value gives −1, so every point is measured. A NaN square fails `<= cut` and so is measured, which covers non-finite points and overflowing products. A degenerate segment gets inv = 0, so its points are measured to a. The tail group repeats the last point rather than reading past it.

Work now counts 1 per scanned point and 2 more per exact DISTSEG. The budget drops to 4 n log2(n + 2). Past it I don't split blindly. The scan runs in floats alone, with the square itself as the cut. If a long segment's farthest point lies outside its middle half, I take the farthest within that half, and failing that, the middle. Each such split leaves at most three quarters of the segment. So a point sits in at most log4/3(n) long segments, a level scans at most 1.5 n, and segments of at most 128 inner points cost at most 64.5 per point. The added work stays below 3.7 n log2 n + 68 n. Segments still close only when all their inner points lie within TOL.

Structurally, `thin` takes a small `Polyline` (arrays plus n0) and returns `DrawThinning`, which carries npt, exact and the work count. That means the `DrawThinning` struct needs a work member in the header. The exact flag is recomputed before each segment from budget and work. DOUPEU passes −1 and so always stays exact. I'll merge `foot` and `nearest` into one `point(xp, yp, on_segment)`. The long accuracy comment moves into geometry.h next to `segment_error`, and the public PERPFOOT/NEARSEG/DISTSEG move below the anonymous namespace.

The closing of the loop also simplifies. depth starts at 1, and the last point is appended after the loop. The rule that a closed curve of two equal ends yields npt 0 is kept.

Tests should pin down three things. Within budget and for DOUPEU, the kept points must equal the plain DISTSEG thinning's. For every shape, including new two-column zigzag and short-wave shapes, from a thousand to a hundred thousand points, the reported work must stay at most 7.7 n log2(n + 2) + 68 n. Every dropped point must stay within TOL. The accuracy test should check against `segment_error` instead of its own looser constants. A benchmark of a zigzag of one to four million points should show time growing with the points alone.